The hostile-input test fixtures can only pad a worksheet with extra unknown elements. We need a one-cell workbook whose workbook.xml or workbook relationships part carries a given number of extra empty elements. With it, tests can check that element limits also cover those parts, not only sheets.

Today manyElements builds one sheet and repeats an empty <x/> unit through oneSheet, so only the worksheet part can be inflated. The other small parts of a package, such as xl/workbook.xml and xl/_rels/workbook.xml.rels, come from xlsx_fixtures::package at a fixed size. A reader that counts elements only while parsing sheets would go untested on those parts. I'll build the ordinary one-cell package with package and sheetXml. Then I find the part named `part` and split its bytes at the last "</", so the padding lands inside the root element rather than after it.

The large entry keeps the part's real prefix and suffix. It repeats a 1024-copy <x/> unit count / 1024 times, the same chunking manyElements uses, so count is effectively rounded down to a multiple of 1024. Because I take the part from package itself, the other parts stay as written and the workbook still names its sheet. The header comment should list the two intended part names. A test should show that a huge count in either part is refused within its limit, as manyElements is for sheets.